When the INI file has no NAVIGATION_SETTINGS section, or a key in it is missing or unreadable, the navigation window falls back to poor values. Every colour (vessel, both track lines, grid, background) becomes black, so tracks are drawn black on a black chart. The update period becomes "20", which is below the field's minimum, so the timer runs at 100 ms. The fallbacks should be the window's designed look instead: navy vessel, green and yellow tracks, silver grid, white background, and a 500 ms update period.

NavigationSettings::keys() gives the default for each INI key as its last entry. The defaults used when a key is missing are "0" for all five Colour keys, which means black, and "20" for eUpdateRate. That 20 falls below the period field's minimum. So the timer gets clamped to 100 ms, while TrackInterval's own missing default stays at "20". A fresh or partly written INI therefore shows an unusable black chart and a fast timer. The cause is just these default strings, so the fix belongs in the table, not in load() or the window.

I am changing the Colour defaults to the decimal values of the designed colours: 8388608 for navy, 32768 for green, 65535 for yellow, 12632256 for silver and 16777215 for white. eUpdateRate becomes "500". The track interval's "20" already matches a 500 ms period, so it stays as it is. I also want a comment above the table recording that pairing and the reason for the colour choice. An unparsable colour value also falls back to the same default, so a bad GridColor will now give silver, not black.

The tests need updating. The empty-INI case should expect the designed colours, updateRate "500" and timerIntervalMs() of 500. Setting vesselColor to another colour before loading proves that load really overwrites it. The test for below-minimum periods must now write eUpdateRate=20 itself, since the default no longer produces it. The window tests should expect fcadColor to be white, a single timer interval of 500, and "500" written back to the file on close.